The dictionary now holds a Han character table: English definitions, Mandarin readings and simplified/traditional variants, per character. When one database is synced into the other, even with recordings included, that table must stay as each side had it. A sync must not overwrite, merge or empty it, because each database may hold a different set or edition of that data. There is no test yet that guards this, and one is needed in both sync directions.

The sync copy tests run in both directions through TESSALY_BOTH_DIRECTIONS. They already check things such as the current database choice and the cached password being left alone. Nothing yet checks the new Han character table. If that table were added to the set of tables a copy carries, or were touched by some shared "replace everything" path, a sync would quietly overwrite the target's definitions with the source's. The meaning view's English and Mandarin lines would then change without the user asking. I want a test that holds this behaviour in place rather than relying on how the copy happens to pick its tables today.

The test fills the source with two Han rows, 行 "go" and 银 "silver", and fills the target with one row, 行 "row". The two sides differ in both count and content, so both merging and replacing would show up. It also adds a real entry for 行 to the source with test::addEntry, so the copy has ordinary data to carry. I run copy(true), with recordings included, which is the widest copy. Then I check four things: no table failed, the target has exactly one entry (so the copy did happen), the source still has 2 Han rows and the target 1, and the target's 行 definition is still "row". The databases are opened in a scope and closed before the copy runs, then reopened for the checks. This needs the HanCharacterTable and Fixtures headers.